Two problems with XML files. First, text that was typed in or read from a file can hold characters XML 1.0 cannot carry: control characters other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogate halves. The suite then writes files that strict readers, its own included, refuse. Every file it writes should read back cleanly here and in other programs. Second, files from chart plotters often declare windows-1252 or ISO-8859-15. Today their accented letters are read as UTF-8 and lost. Such files should be decoded by the encoding they declare. A file whose encoding cannot be decoded should be refused with a message that names that encoding.

At present the document loader passes the raw bytes to pugixml with automatic detection, so a declared 8-bit encoding is ignored and the letters are read as UTF-8. On the reading side, NodeText returns the pcdata and cdata text as it is, and the attribute readers call QString::fromUtf8 directly, so whatever a file or a user supplies passes through unchanged. I want one rule for the whole suite, XmlCarriableText, declared in this header. It drops the characters XML 1.0 forbids. I apply it both when writing and when reading, so what a document holds is always what its file can hold. Filtering in each writer on its own would miss some writers. I also add XmlValueText so attribute readers go through the same filter, instead of each one calling fromUtf8.

For encodings, I read the declaration only when the file begins with "<?xml". Unicode names, a byte-order mark, and 16- or 32-bit forms I leave to pugixml's own detection. Any other name goes through QStringDecoder and is re-encoded as UTF-8. If Qt has no decoder for the name, I throw a new XmlEncodingError, a subclass of AppError that the header now includes. The subclass lets readers such as LoadOrFail, which replace errors with their own generic message, still add the encoding name. Tests should show that every writer's output, built from dirty text, passes a strict XML 1.0 check and reads back as "ABCDE". They should also show that a windows-1252 fixture keeps its accents, and that an unknown encoding's name appears in the error.